The star update pays a C library floor call and a division for every star whenever the precession step runs, through the shared grid-instant routine. With the full catalogue this makes the per-star loop noticeably more expensive than it needs to be. I want that loop cheaper while each star keeps its own grid instant: the instant nearest to the precession instant on a grid of step p over the star's total proper motion. A zero proper motion, p = 0, or a step too fine to count must keep today's outcomes. The explanatory comment should describe the instant precisely.

Today `instantGrille` divides `t` by the step `pas`, rounds with `std::floor(t / pas + 0.5)`, returns `t` when the index is not below `PAS_GRILLE_MAX` in magnitude, and otherwise returns `n * pas`. It returns `t` when `p` is 0 and 0.0 when the step is infinite. `updateStars` calls it once per valid star with `e.pmTotal` as the rate, so each star costs a division and a library floor. That is the cost I want to remove from the loop.

I plan a small inline rounding helper that computes floor(x + 0.5). It truncates `x + 0.5` through a `long long` and subtracts one when truncation moved upward, which handles negative values. The conversion is only valid in range, so the helper may only be used for |x| below `PAS_GRILLE_MAX`. That is why `instantGrille` will test the bound on x = t / pas before rounding, not on the rounded index. The difference only matters at the very edge of the bound. In the star loop I will compute `1.0 / p` once and form the index as `yp * pmTotal * parP`. One shared reciprocal and a multiply are much cheaper than a division per star. I considered keeping the call to `instantGrille` and only speeding up its rounding, but that keeps the per-star division on the path to the index.

The special cases have to match the old routine. When p is 0, or x is out of range, `ye` stays at `yp`, the exact instant. A NaN x also fails the `fabs` test and falls back to `yp`. A star with zero `pmTotal` gets 0.0, matching the infinite-step return, which I assume comes from `pas = p / vitesse`. Because the reciprocal product can round differently from a real division, an x that lies exactly on a half may land on the other neighbour. The result is still a point of the star's own grid. I will reword the step 1 comment to say "the instant nearest to Tp of its own grid".

Tests should check the helper against `std::floor(x + 0.5)` for negatives, exact integers, values at halves, and values near the bound. They should also check that `updateStars` gives epoch 0 for a motionless star, the exact instant for p = 0, and grid points otherwise. Other callers of `instantGrille` probably need no change, but I still need to look at them.